Several sheet test files each define their own copy of the same helpers: the UTF-8 string shortcut `S` and `sheetOf`, which builds a sheet from rows of text or from a workbook being written. The copies could drift apart. Each helper should have one shared definition that all these test files use.

In the student sheet tests, `sheetOf` turns a vector of QStringList rows into a SheetData. Row and column indices start at 1, and empty texts are skipped. `S` wraps QString::fromUtf8. The batch-modify, preset, class-import and round-trip tests repeat these definitions. Some of them also carry a second `sheetOf` overload that reads a WorkbookBuilder's cells and prints numbers with QString::number. Keeping them in a single header is better than leaving each file in its own anonymous namespace, where the copies can quietly diverge.

I'll put inline versions of both overloads and `S` in a header under qhfb::test. Each test file then pulls them into its anonymous namespace with using-declarations. The bodies have to stay the same, so every test keeps producing the same sheets. I need to check that no file keeps a local `sheetOf` that would clash with the shared one. The existing tests passing unchanged is the check that the helpers behave as before.